Building the site is slow because every distinct board detail screen is drawn whole through libansilove, taking milliseconds each. Pictures should be produced much faster while keeping the same pixels. Sharing identical screens and reusing pictures from an earlier edition should keep working.

Today add_pictures collects each distinct screen under its hash name, drops the ones an earlier edition already holds, and calls tools::screen_png on every remaining Frame across all cores. Each call has libansilove render the whole 640 x 400 screen and then deflate it at libgd's default level, so the cost grows with the number of screens even though most of them share the same glyph-and-colour cells. I will have libansilove draw each distinct cell once, through a tools::CellDrawings built from all the .BIN dumps before the threads start. Each worker then only composes its picture from those cells and deflates it. Deflating then becomes most of the cost, so I will use zlib level 4. It takes about half the time of level 6, and the files come out about a tenth larger with the same pixels.

The error paths change with this. If cell drawing fails, it fails once, up front, with a "pictures:" prefix. A per-picture failure can then only be the PNG write. The header comment needs to describe the new split. Tests should pin down that a composed picture decodes to exactly the pixels screen_png gives, blinking cells included. They should also check that shared screens still map to one file and that held pictures are still reused.